The printable objects that show an exception's message in place of a value, or that attach themselves to a report dataset, each carry their own copy of that logic. Examples are the expression label and the DB text. The memo objects now being added need the same behaviour. Keep one shared definition so every object shows error text and resolves datasets the same way, and so the copies cannot drift apart.

This file has a private MessageOf helper in an anonymous namespace. It returns Exception::Message() for the project's exception type and e.what() decoded as UTF-8 for anything else. TvxrExprLabel::PrepareForPrint and TvxrDBText::PrepareForPrint use it when evaluation fails, and both rethrow EAbort first. TvxrDBText::Prepare also does its own dataset linking. It drops the free notification on the old FResolved and gives up when FDataset is empty or there is no report. Otherwise it calls report->DatasetByName, treats an exception as "no dataset" (printed as "Dataset not assigned"), and registers a free notification on the result. The new memo code is going to need both behaviours. Copying them a third time is the wrong move.

So I'm moving the message conversion next to FormatVariant as a public ExceptionText, which this file already reaches through its includes. The dataset linking becomes TvxrPrintable::LinkDataset(name, previous), which returns the resolved dataset or nullptr. Prepare then becomes a single assignment to FResolved. One detail has to survive the move. The old code set FResolved to null before the early return, and the helper must likewise return nullptr on the empty-name and no-report paths, so a stale pointer is never kept. Tests should check three things. An unknown dataset name still yields null and prints "Dataset not assigned". Re-preparing unhooks the old dataset's notification. A non-Exception error still shows its what() text.